The fuzz harness that checks record layouts covers invoicing, login, journal and page records, but not the ledgers records. Malformed ledger bytes are therefore never exercised. The ledgers record types should be decoded and checked alongside the existing ones, so that layout bugs in them surface too.

The harness keeps a `Layouts` type list. `checkLayout` probably picks one entry from it by an index and runs the input bytes through it. The list ends at `CustomerRecord` and `ProductRecord`, so nothing from the ledgers code is reached. I'll include the ledgers record header and append `LedgerClientRecord`, `LedgerAccountRecord`, `LedgerEntryRecord`, `LedgerJournalRecord`, `LedgerCommentRecord`, `LedgerCountersRecord` and `AccountNumberRecord` at the end. Appending at the end keeps existing indices stable, so the current seeds still map to the same layouts.

The seed generator has to follow. It writes one seed per layout with the position as the lead byte, and its order must match this list. I'll add the ledger entries there in the same order, after "product". I'd also add whole-client seeds with and without entries. While fuzzing I expect damaged counts to be an edge case. The ledger reader should check the file's size before allocating room for the count, so a huge count cannot force a large allocation. Tests should show that each new index decodes its seed without failing.